Deleting a backup definition leaves two of its per-definition records behind: the record of its last good run and its "verify the copy's contents" setting. A new definition created later under the same name would inherit stale data from the deleted one. Deletion should clear both records.

EliminaDefinicion already clears what it knows belongs to a definition. After the early return it writes a retention of 0 through RetentionSetting::write and records an empty task registration. Two settings now live beside the header as per-name records: the verify flag (VerifySetting) and the last good run (LastGoodRun). Copying carries both over, and saving writes the verify flag and forgets the counts. Deletion touches neither, so both would outlive the definition. A later definition with the same name would pick up the old verify choice and an old run's destination, mount point and file counts.

I follow the pattern already here, resetting in place after the existing resets. LastGoodRun::remove drops the record entirely. Writing false through VerifySetting::write probably deletes the SI file, since saving with the box unchecked leaves no _Verificar.txt. A test should delete a definition that has both records and check that neither remains.